When a repair meets another user's pending change to the same loan's rows, the error box shows the database engine's raw English text ("update conflicts with concurrent update"). Analysts need a plain Spanish message that names the loan and asks them to try again. The repair should still roll back and write nothing.

Today the repair unit's transaction wrapper rolls back on any failure and rethrows the engine error unchanged. That is why the repair screen's error box carries the engine's lock-conflict wording, and the test in this file checks for that English phrase. I want the wrapper to recognise the engine codes for a row held or changed by another transaction: lock conflict, update conflict, deadlock and concurrent transaction. After the rollback, it should throw a dedicated exception whose message is "Otro usuario está modificando el préstamo N; intente de nuevo." in Latin-1, like every other program text. To name the loan, the wrapper has to receive the loan number, so both Run and Undo pass it in. All other failures still go out unchanged.

I am choosing not to rewrite the message at the screen. Doing it in the wrapper means bulk runs get the same text per loan. The journal stores UTF-8, so its check must use UTF-8 bytes. In this file the test should look for the exact Spanish sentence for loan 1001, still expect two boxes with the second an error, and still expect nothing written.